When the console front end writes its rows to a collection store, it also holds every row in memory for the output. A long collection can then use a lot of memory for nothing. The console window should keep the rows only when no store keeps them, and should still know how many rows were added.

Today ConsoleWindow pushes each ResultRow into rows_ for the final output and uses telephones_ to drop duplicates. When a CollectionStore holds the collection, the rows are already on disk and can be read back from there. That makes the vector a second copy that grows with the run. I want the constructor to take a keepRows flag. It defaults to true so existing callers keep today's behaviour, and the owner passes false when a store is in use. A separate rowsAdded_ counter, an int64_t to match the store's row indices, records how many rows were added. The progress line and the summary need that count, and rows_.size() no longer gives it once rows are not kept.

I'm leaving the telephone set as it is. Duplicate checking still has to work per run, and dropping that set would change which rows are accepted. Whatever reads rows_ afterwards needs a look, because with the flag off it has to read from the store instead. The caller that builds the console window must pass the flag when it opens a store. Tests should check two things. First, with keepRows false, rows_ stays empty while the count still goes up. Second, duplicates are still rejected in both modes.